The team archive cannot be browsed yet from the archive window, and its rows need to say who sent each document and how many versions it has. Separately, a server with a newer schema is reported as a refused file, which misleads users about what went wrong.

When `TeamSync::run` finds the server read-only because its schema is newer, it currently fails with `Result::Code::RefusedFile`. Nothing is wrong with any file, though: the sync simply cannot write to this server, and the document stays pending. I am switching the code to `Offline`. The CLI's exit code for this case will then probably move to the offline one, so the "newer" scenario should expect 6 instead of 4 and still report one pending document and "lecture seule".

Once the code is `Offline`, `status` would print "hors ligne (…)", which is also wrong. So `status` first checks `outcome.readOnly` and shows the reason plainly after "Equipe :". I still need to confirm that `readOnly` is set on the outcome in this path.

For the archive window's new sender column, I am adding a static helper on `TeamSync`. It returns the uploader, with "(N versions)" appended only when `versions > 1`. I am keeping it beside `status` so the wording stays in one translated place rather than in the window.

The window test should pin down that the team scope shows both rows with "tech1" and "tech2" as senders. It should also check that trend and comparison work across local and fetched documents.